Today, uninstalling the product can add a user to the product's group and can delete the group, but it cannot undo a membership. It also cannot tell whether the group is still in use before deleting it. If the group is removed while accounts still use it as their primary group, or while files still carry its id, those files keep a bare numeric group that a later, unrelated group could take over. Uninstall needs to take users back out of the group, and to find out whether anyone or anything still depends on it.

At present the group helpers in this file can look up a group id, create a group, delete a group, add a user to it, and check membership. `groupHasMember` does the lookup itself: it grows a buffer on ERANGE, then walks `gr_mem` looking for one name. `deleteGroup` runs `groupdel` once the name is valid and the group exists. Nothing can remove a member, list the members, find accounts whose primary group is this one, or find files that still carry its gid. So uninstall can either delete the group blindly or leave it in place for good.

I'll split the lookup out of `groupHasMember` into `groupMembers`, which returns the listed names and an empty vector when the lookup fails or the group is missing. `groupHasMember` then just scans that list. It behaves as before, and the uninstall path can see everyone who is still in the group instead of testing names one by one. Supplementary membership is only half the picture, because an account whose `pw_gid` is the group's gid never appears in `gr_mem`. For that I'll enumerate the password database with `setpwent`/`getpwent_r`/`endpwent`. The buffer starts at 16384 bytes and doubles on ERANGE while it is under 1<<20. Any other nonzero return or a null result ends the walk, which covers the normal end of the database. That enumeration is process-wide state, so callers probably shouldn't run it from two threads at once. I'll note that rather than guard it here.

`removeUserFromGroup` mirrors `addUserToGroup`. It validates both names, returns true straight away if the user isn't listed, runs `gpasswd -d user group`, and then re-checks the group file, so success means the user is no longer listed. Unlike `deleteGroup`, a failed tool run returns false without re-checking. That is acceptable, because the caller just sees an error string.

The file check is the subtle part. Walking with `std::filesystem::recursive_directory_iterator` wouldn't hand me the stat data I need, and running `find -group` through `runTool` would make the output hard to interpret. `fts` with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV` gives an lstat for every entry, does not follow links, and stays on each root's file system. As a result, a link's own group is what gets compared. Only absolute places that exist are passed in, and if none exist the answer is a plain false. The answer has three values. True means a match was found and the walk stops there. False means the walk reached its natural end, with `errno` still 0 after `fts_read` returns null. `std::nullopt` means the walk was cut short: more than `limit` entries were seen, or an entry came back as unreadable, as an error, or unstat-able for any reason other than ENOENT. An entry that vanished mid-walk (FTS_NS with ENOENT) is skipped, and so is the post-order FTS_DP visit, so folders are not counted twice. The roots themselves count as entries and are compared too. Callers should treat nullopt as "don't know" and keep the group rather than delete it.

The header needs `<vector>` and declarations for the four new functions. The code here needs `<fts.h>` and `<pwd.h>`. The uninstall code that decides whether to call `deleteGroup` will presumably combine these checks, and that still needs a look.

Tests should pin down the following:
- `groupMembers` is empty for a missing group.
- `removeUserFromGroup` is a no-op returning true when the user isn't a member, and rejects invalid names.
- `accountsWithPrimaryGroup` finds an account by its primary gid even though that account is absent from `gr_mem`.
- `filesCarryGroup` gives false for missing or relative places, true when a nested file or a symlink itself carries the gid, and nullopt for an unreadable folder.
- At the limit boundary, exactly `limit` entries still completes but one more gives nullopt.